When a database is migrated, whether from a local file to a server or from a server back to a file, the new database's system log has no entry about where it came from. Backups and restores now leave an entry in the log, so a migrated database is the one case where the history goes missing. The new database's log should record the migration, with who did it, when, and the source: the file path in native form, or the server's display address. The entry should be written in the same transaction as the copied rows, so that a failed migration leaves nothing behind.

Right now `copyInOneTransaction` runs `begin` on the target, creates the schema when the URL names one, and calls `migrateAll`. It then commits, or on failure leaves `r->error` set and the target empty. Nothing is written to the target's system log. The new log line has to say where the data came from, but the function only receives the two connections, the schema and the result. So I add a `from` parameter. `toServer` passes the source file path through `QDir::toNativeSeparators`, and `fromServer` passes `parsed.display()`. That makes the source read the way a user would expect to see it.

Backup and restore write their entries with `SysLog(m_db).write(...)` after the operation succeeds. That pattern would not work here. The target is a fresh `dst` connection in the middle of an open transaction, and the point of the function is that the target either holds everything or nothing. So I call `SysLog::insert(dst, Row{...}, &r->error)` between `migrateAll` and `commit`. I fill the row from `SysLog::now()`, `currentUserName()` and `currentUserId()`, with a translated message, "迁移数据库自 %1", and the category "迁移". If the insert fails, `ok` becomes false and the commit is skipped, so the path that already handles failure treats it like any other migration error. I still need to confirm that `SysLog::insert` sets the error text on failure, and that the log table already exists on the target once `migrateAll` has run. If the log table is not created by then, every migration would start failing.

A test should migrate in each direction and check three things: the target's log contains exactly one migration entry, that entry names the source in the expected form, and it sits after the copied log rows. A second test should force the insert to fail and check that the target ends up empty and `r.error` is filled.